Every resize applied from a pending request pauses for a fixed settle delay before the window is moved back onto the work area. Scripted runs such as tests sit through that wait each time. Real runs should keep the pause so the window can settle, and scripted runs should go on at once.

Right now keepWindowOnScreen takes no arguments and always calls sleepMilliseconds(kSettleMilliseconds) before it reads the window rect and the work area. applyPendingResize calls it after setWindowAndBufferSize, so every applied resize waits. The sizing tests call it directly and wait too. The wait is only useful on a real console, so whether it happens should be set per run. It should not be fixed in the function. WindowSizeState already travels through these sizing calls, so I'll give it a settleWaits flag that defaults to true and pass the state into keepWindowOnScreen. A global or a test-only setter like the old programDirectoryForTest is the other obvious route, but it would leak between tests.

runProgram fills the flag from its run environment's pausesWaited, and the same flag gates the five-second Unicode message pause. The header declaration and the test calls need the state argument added. Tests should check that the moves onto the work area are unchanged. The primary-work-area choice for narrow builds must also hold. They should do this with settleWaits off so they run without delay.